Many integration tests open with the same five lines: they make a test directory with a "tmp" TMPDIR, fill a "photos" folder with N files, and work out the private folder under tmp. The copies drift and bury what each test is really about. The setup should be shared and written once, so each test states only the file count, and whether the private folder must already exist.

Right now each test builds a TestDir, makes "tmp" with make_dir, joins "photos", calls fill_folder with the label "photos" and a count, and gets the private folder from private_folder(tmp), sometimes passing true so it is made at once. Only the count and that flag differ between tests. I want a small struct in the shared helper header that holds dir, tmp, photos and folder. Its constructor takes the count and an optional flag for making the private folder, and tests unpack it with a structured binding by reference, so the test bodies keep the same names and barely change. A plain function returning a tuple would not do, because TestDir owns the directory and has to live as long as the test.

Member order matters. dir must be declared first so its default member initializers run before tmp and photos use it, and folder is declared last so it is set after tmp. Filling the folder happens in the constructor body, after every member exists. The binding must be by reference so that nothing is copied. In this file both the killed-run and killed-undo tests use the default flag. The tests should behave exactly as before.